The Time tab shows the logger's clock, and probably other dates too, in whatever format the system locale gives. On a non-Russian system that produces things like "15 Dec 2026" beside Russian labels. The program's users read Russian, so dates and times should always appear in Russian format. Temperatures should keep the user's own decimal separator.

Today the header offers weekday helpers such as WeekDayName and DeviceWeekDayText but nothing for dates, so the time display probably leans on the default QLocale, which follows the system. My plan is a single DisplayLocale() returning Russian/Russia that every date or time display uses, plus DeviceTimeText for the logger's clock. DeviceTimeText gives the short date and then the long time format. I take the 't' out of that format because the logger's clock carries no zone. When the time is exactly midnight, QTime(0, 0), it shows the date alone.

The comment beside the temperature code says the default locale is being made Russian for everyone. OptionModel::Format therefore has to read the decimal separator from QLocale::system() instead of QLocale(), so temperatures keep the user's own separator. Where the default locale gets set, and which other date displays rely on it, still needs a look. A test should pin down the Russian output on a non-Russian system, the date-only result at midnight, and that no zone text appears.